The sandbox proxy helpers that the image builder uses to watch its builder sandbox live in the sandboxes module, yet they take and return image-build types (settings, results, errors). That makes sandboxes depend on images. They should belong to the images side, and the builder's proxy URL should keep resolving exactly as it does today.

Today `follow_builder_process_output` calls `sandboxes::default_proxy_api_client(settings)` and `sandboxes::connect_sandbox_proxy(...)` from the sandboxes proxy-connect header. Both functions are declared in `corvinthal::sandboxes` but speak `images::ImageResult`, `images::ImageBuildClientSettings` and `images::SandboxImageError`, so the dependency points the wrong way. The module also carries its own `default_proxy_url_for_api`, whose comment admits it differs from `derive_default_proxy_url` only by dropping port and path. I move both helpers into `corvinthal::images` in a builder-proxy header and delete the public URL function. The default proxy URL then comes from `sandboxes::derive_default_proxy_url` in its host-only form. Keeping one derivation is better than keeping a second copy beside it.

In this file the include changes and the `sandboxes::` qualifiers on the two helpers go away. The surrounding code already uses images types unqualified, so it probably sits in `corvinthal::images`. The `SandboxClient` construction and the rest of the flow stay as they are. The existing proxy tests need `using` declarations for the moved names, including `kSandboxProxyUrlEnv`. Any other callers still need a look. A test should pin the URL mapping the old function gave: a localhost or 127.0.0.1 API URL unchanged, an "api." host rewritten to "sandbox." with port and path dropped, anything else the default endpoint.